A silent hole in what the output plays, or a sound server that stops delivering, is only reported once the recording finishes. The recording should instead fail as soon as either happens while the output is heard. That way time isn't wasted on a recording that is already lost.

Today the output interface only judges what was heard at Finish, and the recorder reports a silent output after the whole file has played. The recorder is gaining a check it runs while the output is heard. It asks for the silences heard so far against the position played, and for when the monitor last delivered. A long hole ends the recording as SilentOutput. A monitor quiet for too long ends it as ServerStalled. The time since the monitor last delivered is measured from the later of that moment and when the program last resumed after standing still, so our own pauses are not blamed on the server. So SoundOutputOps grows SoFar and LastHeard, and the real output forwards them to its watch.

This test double in the recorder tests must implement both, or it stops compiling. I give it a settable sofar hearing and an optional lastHeard time, returned as is, so tests can drive each fault. The defaults are an unlistened hearing and no time, so existing tests see no fault. Tests should probably pin down several cases. A hole reported so far stops the recording with the hole message. A lastHeard older than the silence limit stops it as a stall. An unset lastHeard never stalls it. A pause in the program's own clock moves the reference point forward.